The demo seed data leaves some cities without talent: every user in those cities is a client, so searching for providers near them returns nothing. Every demo city should get both talent and clients, enough of each that a nearby search shows a few results of either kind. A test should guard this for every demo city, because the demo is judged city by city.

In seedDemo, a user's city is cities[i % cities.size()] and the user is a provider when i % 3 != 0. When the number of cities shares a factor with 3, the two cycles line up. Each city then always gets users with the same i % 3, and a third of the cities get only clients. I want the kind to depend on which pass over the city list we are in, not on the index. I take round = i / cities.size() and make provider = round % 3 != 1. That gives talent, clients, talent on successive passes, so each city gets both kinds once at least two rounds run. To get three of each, the default user count has to cover enough rounds. I should check it; it is probably enough.

The test seeds the demo through hvb::seedDemo. For each city in hvb::demoCities(), it searches users/search_users within radius 30 for provider and for demander, and expects at least 3 of each. It also needs to check that the 0.25 jitter keeps seeded users inside that radius. While I am in the test, the emails helper reads "email", but search replies carry no e-mail. addUser sets the name to the e-mail, so the helper should read "name".